An image item that plays frame sets from a ".zip" source keeps its frame timer running even when nobody can see it. That happens when the item is hidden, when one of its ancestors is hidden, or when it is not in a window at all. Every hidden loader animation still wakes up and advances frames for nothing. A frame set should play only while the item is visible in a window. It should stop when hidden or detached and resume when shown again. A single picture should never play.

Right now restart_timer starts the QTimer whenever there is more than one frame and anim_delay_ is positive. Nothing about visibility or the scene is considered, so a FrameImage built off-screen, hidden, or under a hidden parent ticks at the anim delay indefinitely. That is the whole cause. The timer's start condition is the single place that decides whether frames move, so that is where the fix belongs.

I'll add isVisible() and an in-window flag to that condition. Then I'll override itemChange to call restart_timer on ItemVisibleHasChanged and on ItemSceneChange. For the scene case I record in_window_ from value.window before restarting. I prefer tracking the flag over checking window() inside restart_timer, because during ItemSceneChange the new window comes in the change data, and keeping the flag there is unambiguous. isVisible() already reflects the effective visibility including parents, and Qt delivers ItemVisibleHasChanged to children when an ancestor's visibility changes. So hiding the window's contentItem should stop playback too, and the test will confirm that. I call the base itemChange first. To expose the state for tests, a playing() accessor just reports timer_.isActive(). I'll also update the header comment to say frames play while the item is visible in a window.

The test should pin down several cases. After set_source with no window, the item is not playing. Parenting it to a window's contentItem starts playback. Hiding the item stops it, and current_frame then stays put over a short spin. Hiding and reshowing the contentItem toggles playback. Reparenting to nullptr stops it. A single PNG in a window never plays. The existing frame-drawing test relies on the timer advancing, so it now needs its item placed in a QQuickWindow.